When a game ends, the only lasting trace is a high score. Loaded games never get one, and nothing does when high scores are switched off. The text log is the only other record. Nothing keeps, in a usable form, how each game went question by question.

We want every finished game kept in a history, whatever its origin or ending:
- how it ended, the prize, the level reached, whether it was loaded, the game mode, and its start and end times;
- for each question: its level, file and category, the answer given, whether it was right, how long it took, and which lifelines were spent on it.

Per-question results like these could later show which questions play too hard or too easy.

Today the session tells its view about a finished game only through EnterHighScore. It skips that call for a loaded game or when DisableHS is set. Everything else about the game goes into TGameLog as lines of text. The test's recording view mirrors this: it collects Calls, Paints and HighScores, and wholeGames checks only that a high score arrives when it should. There is no structured account of the game. That is the gap: the data a history needs passes through the session, but nothing gathers it.

I give the view a separate hook, RecordGame, called in EndGame just before the high-score guard, for every game. I don't reuse EnterHighScore because its guard is exactly wrong for history, which should include loaded games and games with high scores off. I also don't parse the log, because that would tie history to wording meant for people. The hook gets a default empty body, so views that keep no history are unaffected. It takes a non-const reference, so the main window can fill in the player's name and, for a show, the mode. The session also exposes Record() so tests can look at the game while it is still on the board.

The record is reset and stamped in Start, and a per-question entry is appended in ShowQuestion. Reveal fills in the answer, whether it was right, and the time in milliseconds. The lifeline handlers set a bit on the current entry. As a guard, CurrentAnswer appends an empty entry if none exists yet, rather than indexing an empty list.

The edge cases follow from where the entries are filled:
- A stopped game's last question is never revealed, so its Answer stays 0 and Right stays false.
- A wrong ending leaves a nonzero answer marked wrong.
- A top-prize game has every answer right.
- A lifeline belongs to the question it was used on. The next question shows no bits, and LifelineLevel(2) should report level 1 for a phone used on the first question.

In the test, the recorder overrides RecordGame and appends the record to a Records list. For wholeGames, I check that exactly one record arrives whether or not the game was loaded. I also check:
- the ending maps to geTopPrize, geWrongAnswer or geStopped;
- Prize and Level match the amount and end level;
- Loaded matches, and Mode is Normal;
- Start is valid and not after End;
- there are endLevel - start + 1 answers.

For each answer I check:
- the level runs on from the starting level;
- the file ends with that level's LevelFiles name;
- the category is the fixture's "Próba %1";
- the time is non-negative;
- Right is true except on the last question, where it is true only for the top prize;
- Answer is 0 exactly on the last question of a stopped game.

In lifelinesOnceAGame, the first entry should carry all three lifeline bits, and the second should carry none.

Elsewhere, the question-set check probably takes per-question tallies and turns MarkQuestion results into warnings. Feeding it from the stored history is separate work.